When a user picks another network by hand, the operator report itself says roaming, but the window's roaming flag still holds what the SIM's acceptance found. Today the SIM's service provider name then replaces the real network's name, so "China Unicom" shows while "China Mobile" serves. The network's own name should show whenever the report says roaming.

Right now onZdonNotify copies spnText over the record's operatorName when four things hold: the name is non-empty, the name is not "Not Found", the SPN is non-empty, and roamingNow is false. roamingNow comes from the window's roaming flag. That flag is read once, when the SIM is accepted, so it does not follow a manual network choice. The record carries its own roaming field, and I will trust it as well. If blockText(record.roaming) is "ROAM_ON", the SPN must not replace the name. I am adding this as a further condition and leaving the window flag in place. Either source saying roaming should keep the network's name. I am not trying to refresh the window flag on every report; that would touch code elsewhere.

In the callbacks test, each case gets a reported field that defaults to "ROAM_OFF", and record() takes it as a second argument. The new case has the window flag not roaming but the report set to "ROAM_ON", and it expects "China Mobile". The existing cases keep their results. I will also check the network-select test. After a manual choice by digits, MEC_GetZdonPara should still give the operator's name. I still need to confirm that record() passes the roaming text through.